When the system refuses to start a new thread, the worker pool that runs per-file scan jobs has no way to report it. The job should not run, and the caller should get a failure with the reason. That way the scan can stop at that file and leave it, and the files after it, for a resumed scan instead of losing them.

Today WorkerPool::Submit returns void. It starts a thread whenever a job arrives and no thread is idle, up to `limit`. If the std::thread constructor throws std::system_error, there is no documented way for the caller to learn that the job never ran. The surrounding scan code is moving to Status results for thread starts: the OCR result loop and the socket servers now return failures. The batch recorder can also take a lead line for "the file whose thread could not be started". So Submit should return Status as well, failing with the reason when a needed thread cannot be created, and the job is then dropped rather than queued. Queuing it would leave it waiting on a thread that may never come.

I also give Submit an optional `path` (a string_view, hence the include) so that test builds can probe the thread fault point for a specific file. The default of empty keeps other callers compiling. In the implementation, I catch std::system_error only around the thread creation. Callers of Submit probably need to check the result, stop submitting, and hand the failed index to RecordStoppedBatch with the new lead. A test should use the fault probe on one file and check three things: that file and the later ones stay unscanned, the earlier ones are recorded, and ThreadCount does not count the failed thread.